Reading a pilot line from the roster is slower than it needs to be. Each of its roughly ten fields is cut out as a fresh copied and trimmed string, and loading a campaign reads many such lines. I want the reading made cheaper. Every field it produces must stay exactly as it is today, for well-formed and malformed lines alike. That includes odd control or high-byte characters, markers out of place, and fields the line never reaches. Roster files and saved campaigns depend on this output, so any drift would quietly corrupt pilots.

Today the reading takes a line and pulls each field out at a fixed column: the marker at column 1, then kills, ground kills and sorties three wide from columns 3, 7 and 11, and the name from column 15. It then looks for the '*', '@' and '&' marks and cuts rank, medal count, photo, birth date and home town relative to where they fall. It was first written with the text helpers Copy, Trim and Pos, with Copy and Trim each returning a new string. The helper `TrimmedCopy` already returns a view, but it does so by stacking `TrimView` on `CopyView`. I want the trimming done in one pass over the copied view, treating every byte whose unsigned value is at most a space as trimmable. Then the reading can lean on views throughout.

The risk is not speed but fidelity. The copy-based logic has quirks that a rewrite could easily "fix" by accident. When '@' appears in the line but not inside the trimmed name, `Pos("@", name)` is 0, so the copy length is -1. The name then comes out empty instead of being left whole. A photo with no '*' after the '@' also gets a length of -1 and comes out empty. Rank, medal count, birth date and home town are only overwritten when their mark is found, so a slot keeps what it held before. Medal count falls back to "0" and home town to "Unknown" only when the trimmed value is empty. A byte like \x01 trims away, while \xE9 does not, because the comparison is unsigned.

Hand-picked cases would miss some of these combinations. So rather than list expected outputs, I keep the original copy-based reading inside the test file as a reference and compare the two on many generated lines. That follows the pattern the file already uses for the two-character field-mark check. The test file needs `campaign_data/text.h` for Copy, Trim and Pos.

The generator should build lines from pieces that provoke the quirks: spaces, tabs, \x01, \xE9, digits, each mark alone and with a leading space, the three marks together, and realistic name, photo, year and town text. One line in three starts with a well-formed counter prefix so the fixed columns hold real numbers. One in seven gets a run of up to 119 'x' characters inserted mid-line, so names and towns overrun the 99-wide copies. I seed `std::mt19937` with a fixed value so a failure reproduces, and run 20000 lines. Before reading, both entries get the same prior contents for rank, medal count, birth date and home town. Medal count alternates between "1" and a lone space, and home town is sometimes empty. That way the keep-what-was-there and default-when-blank paths are both exercised.

I compare the two entries through `PilotLine`, so every field is checked in its written form, and I print the offending line on mismatch. `ASSERT_EQ` stops at the first failure rather than flooding the log. The test should confirm that the single-pass `TrimmedCopy` trims both ends exactly as `TrimView` did.